The vault's backup and restore steps have their own test hook for failing file operations. It sits apart from the one the core durable-write helpers use. So a test cannot fail a write, sync, rename or folder creation the same way across the whole save path. Backups also run their own temp-file-and-rename logic, which duplicates what core already provides. I want every file operation in backup and restore to go through the single shared seam. I want backups written with the shared atomic-replace path, so a failed step leaves the old backup or a complete new one, and no stray temporary files.

Today this header has its own fault seam. There is a FileStep enum, a std::function hook installed with set_file_fault_for_testing, and fault_point(), which throws EIO before a step when the hook says so. OutFile owns its descriptor, created or truncated, and offers sync(), close() and written(). Backup writing builds a ".part" path beside the destination, writes it, syncs it, renames it over the destination, syncs the parent folder, and deletes the part file on any exception. Restore creates its staging folders with raw ::mkdir calls, only the first preceded by a manual fault_point(FileStep::Write). It opens each unpacked entry with OutFile::create, which truncates.

The trouble is that there are two seams. The core durable-write helpers already route writes, fsyncs, renames and mkdirs through core::file_ops(). The vault's hook never sees those calls, and core's never sees the vault's. A failure test built on one leaves the other path untested. Our hook also fires before a step rather than failing the call itself. The ".part" dance also reimplements the temp-file, fsync, rename and folder-sync sequence that core::DurableFile probably already handles.

So I'll delete the vault seam entirely and make the remaining helpers call through core::file_ops(). OutFile turns into BufferedOut, a buffer over a descriptor it doesn't own. That lets it sit on top of a core::DurableFile for backups and on a staging file for restore. Keeping an owning OutFile with a create() would fight DurableFile over who opens, syncs and closes the descriptor. That lifecycle belongs in DurableFile. flush() becomes public because the owner must flush before syncing. write_vault_archive loses its try/catch and part-file cleanup, and the folder syncs switch to core::fsync_folder. I'm dropping written(), so I need to check no caller still reads it.

For restore I add NewFile, an exclusively created file that doesn't follow or reuse an existing name. It closes on destruction and has sync_and_close() for the normal path. The exclusivity changes one behaviour. An archive may contain the same name twice, with the later entry replacing the earlier one. Truncation used to handle that silently, but now the unpack loop has to remove the target before opening it. I also add make_folder, one mkdir through the seam that throws on EEXIST too. Staging must be new, so EEXIST is an error there. make_aside_folder can't use it, because it retries with numbered names on EEXIST. It calls core::file_ops().mkdir directly and keeps its loop. rename_path and remove_quietly keep their roles.

Edge cases: patch_u32le rewrites the entry count at a fixed offset, so any buffered bytes must reach the file before or together with that write. I should confirm the implementation still flushes first. copy_from may copy in the kernel where it can, and I should check whether that path still goes through the seam. It still has to report a short source as "<what> ended early". If a flush fails partway, the DurableFile must not publish the destination.

The tests change with this. FailNth becomes a core::FileOps subclass held in a core::ScopedFileOps. It fails the N-th write, fsync, rename or mkdir with errno set to EIO. The backup failure test walks N upward. After each failure, the destination must still hold the older backup or a new one that verifies, and the vault must stay open. No names starting with "." may remain in the folder, since those are the temporaries now instead of ".part". The golden-bytes test checks the same absence of hidden names. A restore test with a repeated entry name should pin down that the later entry wins.